Several test files that write screenshots into the shots directory each do it their own way. Some call QDir().mkpath and check the result, some ignore it. Some join the path with a trailing slash, others with a leading one. Some save a QPixmap from grab() and others convert it to a QImage first. One dialog test even has its own local save helper. I want every screenshot-writing test to go through one shared way of saving a widget or an image into the shots directory. Then the directory handling and naming behave the same everywhere and the tests read the same.

Today this test clears the settings and asserts that QDir().mkpath(TEVUSB_SHOTS_DIR) succeeds. It then builds a `dir` string with a trailing slash and saves each shot with m_window->grab().save(dir + "name.png"), or panel->grab() for the statistics panel. The command-line test and the compare and report tests repeat the same two steps inline, and their results differ. Some ignore what mkpath returns, some add "/" in front of the file name, and some go through toImage(). The dialog shots test has a private save(QImage, QString). The need is not a bug in any one test. The same few lines live in several places and have already drifted apart.

I'll put a helper, saveShot, in the test support directory next to log_capture and temp_dir, with an overload for a QWidget and one for a QImage. The dialog and report tests save raw surface snapshots as well as grabbed windows, so they need both. Each overload makes the directory and returns whether the save worked, so callers can keep their EXPECT_TRUE. I could instead move this test's `dir` pattern into a fixture. That would only serve the app tests, though, and the dialog and compare tests have different fixtures or none, so a free function in the shared support namespace fits better.

In this file the explicit ASSERT on mkpath goes away. A failure to create the directory will then show up as a failed EXPECT on the first saveShot instead of an early stop. That seems acceptable, but the helper should not hide the failure: it must return false if mkpath or the save fails. The QDir include is no longer needed here. I pull saveShot in with a using-declaration qualified as tevusb::testing, because this file also calls testing::waitUntil inside tevusb::app. Other files need the same include and call-site updates. The dialog tests are also moving from the dltest namespace to testing and including dialog_fixture from support/, so the helper has to sit alongside those.

No new behaviour needs a test of its own. The existing screenshot tests cover it: each should still write a file under the same name into the shots directory.